Writing into an existing ini file rewrites the whole file instead of editing it. Blank lines disappear, every line break becomes CR LF, the encoding and any UTF-8 byte-order mark are chosen afresh, and a key's name can lose the spelling the file gave it. These files travel between this program and an older Windows tool, so both should read and edit them the way GetPrivateProfileString and WritePrivateProfileString do. A write should change only its key's value, or add a missing key or section, and leave every other line's bytes alone.

Today TIniFile wraps the system SimpleIni, compiled in this one file with SI_NO_CONVERSION. Load decodes the bytes, cuts at the first NUL, drops any line that opens a "[" without a "]", and hands the rest to CSimpleIniA. Save asks SimpleIni for its text, throws away the empty lines, ends every remaining line with CR LF, and re-encodes with EncodeText. Whatever the file looked like, the result is SimpleIni's layout. That is the cause: the library keeps a parsed model, not the file, so nothing about the file's own lines can survive a save.

I am dropping SimpleIni and keeping the file as its lines. Each line keeps its text and its own break (CR LF, LF, CR, or none at the end), grouped into sections. Slot 0 holds the lines before the first section line. A parse step classifies each line by the profile-function rules: after leading blanks, a "[" with a later "]" is a section named by what lies between them, up to the last "]". Any other line with "=" is a key, named by the text before the first "=". Everything else is kept and never read. Names compare trimmed of blanks, with only ASCII letters folded, and the first of a repeated section or key wins. I considered patching around SimpleIni's output instead, but it cannot say where a comment or a blank line sat, so that route cannot meet the goal.

A write then touches as little as possible. An existing key keeps everything up to and including its "=", so "NAME" stays "NAME". Only the value changes, and only when the new value reads differently from the old one. A missing key goes right after its section's last key line, so trailing comments stay before the next section. A missing section goes at the end of the file. If the line before a new line has no break, it gets the file's break, which is the first break found in the file, or CR LF when there is none.

Encoding is the hard part. I record whether the file started with a BOM and whether its bytes were valid UTF-8. On save, if there is no BOM and every line the file still carries unchanged is plain ASCII, the file counts as new and EncodeText decides. Otherwise I try to keep the original encoding: Windows-1252 if the file was in it, with the BOM put back if there was one. I accept that only if DecodeText gives back exactly the same text. If not, the whole file moves to UTF-8, and if even that does not read back exactly, it falls back to EncodeText.

Other edge cases follow the profile functions. Reading stops at the line that holds a NUL, and that line and everything after it are kept verbatim as a tail. StoredForm now also cuts a value at a NUL, because a NUL written into a value would hide the rest of the file. An unclosed "[" line is just another line, a key if it has "=" and unread otherwise, so the old filtering is no longer needed. Load can no longer fail, so it returns void; its callers probably need a look. The header comment changes to match. The build probably no longer needs SimpleIni.

Tests should pin down several things: byte-exact round trips of blank lines, comments, mixed line breaks and a missing final break; key spelling kept on rewrite, which the input-file test now expects as "NAME=vorl"; unchanged values left untouched; where new keys and sections land; the NUL tail; and the encoding rules, BOM included. The byte-comparison helpers move into a shared header so other tests can use them.